The clock-tick paint test defines its "after a quiet spell" and "while changes keep coming" rows, and fetches the trickling flag, in each test file that uses it, while the check itself lives in the shared paint checks. The rows and the fetch should live beside the shared check, so that every window under test runs the same cases and none of them can drift.

Today TestPaint declares clock_tick_holds_no_change_back_data and clock_tick_holds_no_change_back in its slot list but defines them out of line. The data function adds the bool column "trickling" and its two rows. The test function fetches the flag and hands it to bench->clockTickHoldsNoChangeBack(trickling), which passes it on to PaintChecks::clockTickHoldsNoChangeBack. The comment explaining what the two rows mean already sits above that shared template, yet the rows themselves are written in the test file. This is probably the same split that the unwritable-store tests are losing, where the rows and the body move into SettingsChecks.

I will put the column and both rows into an inline helper in the shared paint checks. The shared template will do QFETCH itself and take only the window, so the bench wrapper loses its bool parameter. The two slots then become one-line inline bodies, like their neighbours, and the out-of-line definitions go away. QFETCH still runs inside the data-driven test function's call chain, so it should work from the template. The row names and their values must stay exactly as they are now, so that any runner or expected output that selects rows by name still matches. Other callers of the bench method with the old signature need a look, since they will no longer compile.